The Save Week As dialog takes its help topic from its own local constant instead of from the program's shared list of help topics. Other places already use named shared topics. The archive-save dialog should use the shared save-archive topic too, so the help references stay in one place and stay consistent.

Right now SaveWeekAs passes SaveWeekAsHelpContext, a bare 280 declared next to the title and filter, into SaveFileNameWithHelp. Other code is moving to named topics from a shared help-topics header, for example the display popup using HelpTopicPrintPreview and HelpTopicNames. I'll include helptopics.h, pass HelpTopicSaveArchive, and delete the local constant from the header so nothing keeps the old number alive. I'm assuming HelpTopicSaveArchive has the same value, but that still needs checking against the help file.

The tests currently subclass tTestDialogs only to record help contexts, because the shared seam's SaveFileName drops them. I'll give tTestDialogs its own SaveFileNameWithHelp that records helpContext in the step. The plain SaveFileName will forward with 0. Then each expected save can assert asked.helpContext equals HelpTopicSaveArchive, and the private subclass goes away.